The simulator exposes a pseudo-terminal (a /dev/pts path) for a driver to connect to. When a program opens that port and marks it exclusive, as the driver does, the exclusive flag seems to stay set after the program closes the port. A later open without administrative rights would then fail, so the driver cannot reconnect until the simulator is restarted. Exclusive use should last only while the user has the port open, and a test should check this.

The simulator holds the master side of a pty and prints the slave path. TIOCEXCL is set on the terminal itself, not on one descriptor, so the flag stays set as long as the terminal stays alive. If the simulator keeps the slave open or reopened, which it probably does so the line does not hang up between users, then the terminal never goes away when the user closes it. The flag the driver set carries over, and the next non-root open gets EBUSY. The fix is probably in the simulator's port handling: it should notice that the user has closed the port and clear the flag (TIOCNXCL on a descriptor it holds) or reset the terminal. That code still needs a look. Clearing the flag on a timer or leaving it to the driver would be wrong, because the flag must stay while the user is connected.

The test starts the simulator, opens the slave path with O_NONBLOCK and O_NOCTTY, sets TIOCEXCL, and waits briefly. It checks TIOCGEXCL through a second descriptor, which the test process can open despite the flag because it runs with the rights that get past it. A helper, exclusiveFlag, returns -1 if that open fails.

It then closes the user descriptor and polls up to 50 times, 20ms apart, until the flag reads 0. The simulator reacts asynchronously, so a single immediate check would be flaky. The test pins down both sides: the flag is kept while the port is open and released after it is closed. It needs fcntl.h, sys/ioctl.h and unistd.h.